The command-line checker runs everything as one check and prints all results only at the very end. Long name lists either go beyond what one check holds or show nothing for a long time, and an interrupt can lose output.

Only Ctrl-C stops it cleanly. SIGTERM and SIGHUP should too, ending with 128 plus the signal.

On a dumb terminal the progress line sends escape codes anyway, and it can run wider than the screen. Messages carry the window's menu wording and no program prefix.

Results should stream out as they are found, and standard error should behave well on any terminal.

Today CliRun takes a raw QByteArray of standard input in start() and builds one Check from it together with the names on the command line. It holds the output device itself and produces everything through results() once finishCheck runs. Whether standard error is a terminal is a single bool, m_errIsTerminal. The progress line is tracked by m_progressShown and always cleared with "\r\x1b[K". interrupt() takes no argument, and applySettings() only says yes or no, so the caller cannot tell a refusal from a failure.

The root problem is that one Check per run ties the size of the input to the size of a single check, and it ties the first output to the last answer. I want the names parsed and judged before CliRun sees them, so start() receives a list of CliInput::Name and the reading of files and standard input lives elsewhere. Then I can cut the accepted candidates into batches of at most the name list's size, kept in m_batches, and run them one after another through startBatch and batchDone. Each batch's rows are written as it finishes, through a CliOutput that owns the output stream and format. writeRows returns a bool, probably so that a failed write can stop the run. Counters by CheckStatus and a running m_status let the final status and summary cover all batches, not just the last. m_candidatesDone, m_candidatesTotal and m_clock give progress across batches, and msLeftAfterBatch presumably feeds a time estimate.

For the terminal I replace the bool with a Terminal struct: whether it is a terminal, whether escapes may be used, and a columns callback so the width is read when drawing rather than fixed at start. clearProgress remembers the width it drew, m_progressWidth, and with escapes off it overwrites with a carriage return, that many spaces and another carriage return. Every message and the end of the run go through clearProgress, so nothing shares a line with the progress. Messages get an "orlevan-cli: " prefix and window wording such as menu paths rewritten to options. m_said is probably there so a message repeated by every batch is printed once. applySettings now returns an optional Status so the reason for stopping reaches the exit code.

interrupt takes the signal, defaulting to 2, and the run ends with 128 plus it. A batch cut short still writes what it has, with pending cells turned into not checked. Later batches are not started.

main has to gather names first, open the descriptors directly, fill in TERM and the window width, and forward SIGTERM and SIGHUP through the pipe. Tests should pin down several things. With a terminal, both streams go into one buffer and no result line is glued to progress. A dumb terminal gets no escapes. The progress line fits the given columns. interrupt(15) gives status 143 with partial results. A list larger than one batch still prints every row in order.